The undo history charges a full stored record for every path whose colours change, even though recolouring is among the commonest edits and leaves the anchors alone. A recolour of one path in a large drawing therefore costs a record of its own. Moving paths after their other attributes were changed, for instance after a line-width change, also makes a new record per path. Both steps should cost only the small per-path entry. Undo and redo must still restore exactly what was recorded, including when the restored document is edited in place and when gradient centres lie near the coordinate limits.

Today a stored path keeps a shared shape record, an optional attributes record, an offset and the selection flag. Matching compares every field except the anchors and the selection. So a colour change on a path fails the match and forces a fresh record. The existing step in AOnePathStepTakesTheSameMemoryWhateverTheDrawingsSize says so: "recolour one" expects one record. The attributes case has a second gap. When Attributes is set, the fields are compared with no offset, so the gradient centre is not moved by (Dx, Dy). A move after a restyle then fails the match for each restyled path and stores new attributes records.

The colours are three plain Color values, so I'll keep them directly in StoredPath beside Selected and ignore the colours inside the shared records. I could instead build a small colours-only record, but that still costs an allocation per path. Keeping the values inline keeps StoredPath small, and I'll put a size assertion on it. For attributes, the gradient centre is read from Attributes or Shape, then moved by the offset in both cases. SameFields loses its colour comparisons, and its comment and the header comments have to say so.

The offset makes one case awkward. A gradient centre near INT32_MIN, whose anchors then move right, would need the stored centre to sit further left than an int32 reaches once the offset is taken off. The store must notice that and keep its own attributes record, not wrap around. I'll add that case to EditSeries. One step places path 3's GradCenterX at INT32_MIN + 10. The next moves its anchors right by 100 and leaves the centre where it is. The series' round-trip check should catch any wraparound. I'll also add "restyle all" followed by a move, so the attributes-with-offset path is exercised across every path.

A new test covers 3000 outlines. It selects all and recolours, and that step must hold zero records of its own. Undo must give back the earlier paths, and each restored path's anchors must share storage with the entry's stored anchors. I'll call operator[] through std::as_const there, probably so the mutable one doesn't detach the storage first; that needs <utility>. Next I'll shift every restored path and change its fill colour in place. Redo must still give the recolour and undo the selected state. So rebuilding colours onto shared anchors must not let a later in-place edit reach back into the history.

The same test then restyles every path except the first, 1 through 2999, and expects 3000 records for that step, the comment in the test saying one attributes record each. The exact count depends on how the store counts blocks and the first path, so I'll check that number when it runs. A move of (70, -20) after that must hold zero records. The moved path's GradCenterX has to equal the original outline's plus 70, and its fill colour has to stay the recoloured one. Two undos and two redos must bring back the recoloured and moved states exactly.

Elsewhere, the shared path array test's expectations change too. "Recolour all" drops to zero records. "Two swapped" drops from three to two, because the moved path now needs only its shape. The existing "recolour one" expectation in AOnePathStepTakesTheSameMemoryWhateverTheDrawingsSize becomes zero, with a comment that the colours sit beside the shared record.